When sending the spooled backlog to the server fails with an error other than the server being unreachable, Insert throws, and the new record is stored neither on the server nor locally. Every record passed to Insert should end up stored somewhere, with the spool kept for a later retry.

Today Insert puts SendSpool and server->Insert in one try block. An unreachable error calls Lost() and falls through to local_.InsertUnsent, which is fine. Any other StoreError is rethrown, even one raised by SendSpool, which concerns older spooled records rather than this one. In that case the caller gets an error and the new record is dropped. The spool's problem should not decide the fate of the new record. So I split the two steps. A non-unreachable failure in SendSpool is swallowed and we still try the server. An unreachable one calls Lost(), skips the server and stores locally. The server insert keeps its current handling: unreachable goes to Lost() and the local store, anything else is rethrown, because that error is about this record.

I should check that SendSpool leaves unsent entries in the spool when it throws partway, so the next call retries them. I should also decide whether the swallowed error needs logging somewhere. The benchmark's threaded rate test now runs a thread per slot on station-1, which probably puts more concurrent pressure on spool sending. A unit test should make SendSpool fail with a reachable-server error and check three things: Insert returns normally, the record is on the server, and the spool is unchanged. A second test should check that an unreachable failure still stores the record locally.